Every token currently travels from the scanner to the parser by value. next_token moves it out of the queue, and the parser then moves it again into its own member. Inserted key and mapping-start tokens are also built on the side and then moved into the queue. Tokens should be readable in place, without these extra moves, and the existing next_token behaviour and errors must stay as they are.

In fetch_value, when a simple key is possible, I build a local Token for the Key and, if a flow pair is open, a second one for FlowMappingStart. I then move each into the queue through insert_token_at(k.token_position, token). Since insert_token_at will now create a default token at the computed slot and return a reference to it, I can fill type and mark straight in the queue. The order still matters. Key is inserted first, then FlowMappingStart at the same position, so the start lands before the key, exactly as before. The illegal-placement check on k.mark.line against m.line still runs after the key is in place, so that order is unchanged as well.

A reference into a deque-like queue could dangle after a later insert. I only write to each reference before the next insertion, and roll_indent runs after both are done. roll_indent itself moves to the same pattern, and fetch_directive_line now appends through emplace_back. A test should pin down the token order for a flow pair with an implicit key and for block mapping keys. It should also check that next_token yields the same stream as peek_token followed by pop_token.